Loading a large cell is slow. Profiling shows about a third of the load time goes to marking floor cells: every object marks the floor at its default pose, then again at the pose read from the file. Loading should mark each object's footprint once. Objects placed after a reload must still avoid the floor the loaded objects occupy.

Right now `Project::fromJson` turns off auto-placement so poses come from the file. But `_updateFloor` still runs each time an object's pose or footprint changes. It frees the old cells, unmarks the object and re-marks it. So each loaded object is marked at its constructed pose and then again once its real pose is set. I'll add a deferred mode to `Workspace`. While it is on, `_updateFloor` returns early. Turning it off walks `m_objects` and updates each one once. `fromJson` switches it on next to `_setAutoPlace(false)` and off after `finishLoading`, so references and late adjustments have already settled. Making the flag idempotent means repeated calls do no extra passes. One risk is that the single pass at the end runs on a floor that was never marked for these objects. `floorFreed` with stale cells needs a look to be sure it does no harm there.

The existing test that new objects do not overlap on the floor only checks a freshly built workspace. I'll make it data-driven. In the new row, the project is saved to a temporary directory and loaded after the first robot is moved. The wide item and the twelve desks added afterwards must then still keep clear of where the loaded objects stand. That pins down that the floor really gets marked when deferral ends.